When I select a timing table or a sequence in the device tree, nothing happens. The view in front stays where it was, so I cannot see the table's entries. The sequence context menu also has "&Edit..." greyed out, so a sequence cannot be renamed, and "Add &Sequence" is greyed out too. Selecting a table should bring up its entries in the main window, with gateway polling stopped the way the other non-gateway views stop it. "&Edit..." should open a rename dialog, and the new name should show up in the tree afterwards.

In showView, the TableView case falls through into ExtendGroupView. That shared case only calls m_gatewayView->setPollAllowed(false) and leaves the current page of m_views as it is. The comment there says those views are not part of this build. What the main frame lacks is a widget that shows a table, and it has no handler for renaming one. On the tree side, the Seq menu builds "&Edit..." and "Add &Sequence" through disabled().

I will add the table view's child frame as a third page of the m_views stack, next to m_gatewayView and m_gearList. It gets the same m_context and stays alive as long as they do. I prefer this to opening it as a separate window each time, because the other views are already swapped as stack pages and their poll handling is written for that. In the TableView case I will turn polling off, make the frame the current widget and pass it the key. It should probably be shown before it fills so that layout happens against a visible page, but that ordering still needs a look. ExtendGroupView keeps doing only the polling change, and its comment becomes singular. I will also expose the frame through a timeFrame() accessor so tests can reach it.

For renaming, the tree needs a new requestRenameTable(tableId) signal, emitted from the enabled "&Edit..." action. The frame connects that signal to openRenameTable. That method runs a CSeqEdit dialog modally and connects its renamed signal to m_tree's relabelSelected, so the node's label changes while its key stays the same. The tree will also enable "Add &Sequence", which rebuilds the timing folder and keeps the current selection. A test should check that selecting a table makes timeFrame() the current page with polling off. It should also check that a rename in the dialog changes the selected node's text.